The attachment-remark prompt in the data management form accepts any amount of text. The database column that stores the remark has a fixed size, so a long remark can fail to save or be cut short. The dialog should stop input at the column's real size.

Right now onAttachmentRemarkClicked opens ui::InputQueryEx with only a caption, a prompt, the remark string and a false flag. Nothing limits what the user types. The text then goes straight to book_.setAttachmentRemark, where an over-long value probably runs into the Remark column's declared width in kAccessoriesTable. I want the editor itself to enforce that limit. Checking after the dialog closes and then complaining is worse for the user. I'll pass a maximum length as an extra argument to InputQueryEx. I'll take that length from the schema through storage::textFieldSize(kAccessoriesTable, "Remark") instead of hard-coding a number, so it keeps working if the column size changes. That means including storage/catalogue.h here.

InputQueryEx has to accept the length parameter, probably as an optional argument so other call sites stay unchanged. I still need to check what textFieldSize returns for an unknown table or field. It should mean "no limit", not zero. A test should confirm the dialog caps input at the column size, and that a remark of exactly that size is saved in full.